The workflow test files have accumulated overlapping cases that repeat the same bench setup and checks, which makes the suite slower to run and harder to maintain. Trim the redundant cases so each behaviour is pinned once and the firmware-selection and identification behaviour stays covered.

TheChosenEntryIsDescribedOnEveryChange builds a tool record whose firmwareList holds three entries, one tagged CURRENT, one BETA and one untagged. After identification it expects the four-option choice control (Opt4) and "first" on the message line. It then calls firmwareChoiceChanged(2) and checks that the message becomes "third", that getFirmwareId is 902 and that getFirmwareName is "2.20.03". This is a lot of setup for one selection path, and it sits beside the identification tests that already check getFirmwareId after a find. I'm dropping the case from this file and leaving NothingChosenStartsNothing and the rest of the fixture usage as they are.

Before I drop it, I need to confirm that some remaining test still calls firmwareChoiceChanged and checks the message text and the chosen id and name. If nothing else does, those assertions should move into an existing identification test rather than disappear, so that switching the firmware choice still has a check on both the description shown and the package that gets selected.